Copying, saving and printing the figure are free functions that take a form, with dialog wrappers beside them. Program then keeps one forwarding method per window action. The save and print dialogs and the clipboard copy should belong to the window itself. The file and printer output should stay as functions that only read the window, the same way on Windows and on the Qt desktop.

Today this header declares saveWithDialog, printWithDialog and copyFigure taking a mutable Window&, plus saveFigure and printFigure. Program::copyFigure, saveFigure and printFigure just look up the form and call them, like its many other one-line forwards. The dialogs need the window's hwnd and design, so they read more naturally as Window members that use hwnd_ and design_ directly. I'll make copyFigure, saveFigure and printFigure (no arguments) members of Window. I'll keep saveFigure(path) and printFigure(HDC) as free functions taking const Window&, so output stays separate from interaction. The helpers valuesOf, svgOf and paperPicture become const too, and the Qt desktop side gets the same shape.

Inside the members, the free functions share their names, so I must call them as win::saveFigure and win::printFigure (desktop:: on Qt). Otherwise the member is found first and the call fails to compile. Window's header needs the new declarations. Callers of the Program forwards probably need to reach the window instead, which still needs a look. A test should check that a save chosen with the PNG filter still writes PNG, and that the clipboard still gets text, SVG and the bitmap.